The fingerprint-type tests check the same default types in two separate places. One test checks each default kind's exact string, version and round trip. Another test rebuilds most of those same defaults to check the name and the size read from the string. The two lists can drift apart: a kind could be added to one and forgotten in the other. I want each default kind's expected string, name and size kept together in one table and checked in one pass. The names test should keep only the cases that are not plain defaults.

Right now `DefaultTypesOfEveryKindWriteTheirExactStrings` walks a vector of (kind, string) pairs. For each kind it fetches `KvGetFPType(kind, false, 0)` and checks `GetFPType`, `GetFPTypeString` and `GetFPVersion`, where 101 expects 0x2020 and every other kind expects 0x2000. It also checks the round trip through `KvGetFPType(text)` and `KvIsValidFPTypeString`. Separately, `NamesAndSizesOfEveryKind` builds a vector of (type pointer, name, size) tuples. That vector again holds the defaults for 101, 102, 103, 105, 9000, 9001 and 9002. It adds a non-default circular type of size 2048, an old-version path type, and a nullptr entry. For each entry it checks `KvGetFingerPrintName`, `KvGetFingerPrintSize` and, when the pointer is not null, `GetNumBits`.

The problem is the duplication. The default kinds are listed twice, with their expectations split across two tests. Kind 104 is the clearest gap: the names test never checks the default circular type, only a 2048-bit variant. A new kind added to the defaults table would get string coverage but no name and size coverage unless someone remembered the second list.

I'll turn the defaults list into a small `Case` struct holding kind, text, name and size, and check all of it in one loop. Structured bindings over a tuple would work too, but four fields are easier to read by name. The expected values come straight from the old names list: MACCS166 is 166 bits, Path and Tree are 4096, and Lingo is 0. The three UH kinds are "UNKNOWN" with size 0. The default circular type is "Circular" with 4096, which matches the `size=4096` in its string. The test gets a new name to say it now checks names and sizes as well.

`GetNumBits` must agree with the size parsed from the string for every default. That includes 0 for Lingo and the UH kinds, so the old null guard is no longer needed, because `ASSERT_NE` already stops on a null type. I'll attach the kind to the `GetNumBits` failure message so a mismatch points at the right row.

What is left in the names test is the part the defaults table cannot express. That is the 2048-bit circular type from `KvGetCircularFPType`, the old-version path type from `KvGetPathFPType(0x1000, ...)` at 512 bits, and nullptr, which must give "UNKNOWN" and 0. With only three cases, plain expectations read more clearly than another table. I'll rename the test to say it covers non-default, old and unparsable types. The sink count check stays where it is, before the trailing unparsable-path check that follows it.

The combined test should pin down, for every default kind, the exact string, version, round trip, name, size and `GetNumBits`, with the sink still silent. The names test should pin down the non-default cases and the null case. Nothing outside this test file needs to change, since only the tests are reorganised.